The catalogue fuzzer takes too long on each input. When a catalogue declares many rows or groups, the harness formats thousands of rows and then walks up to 200 groups with hundreds of indices each. All that extra work finds nothing the first rows and groups do not already find. Each input should finish quickly, so the fuzzer can get through more inputs.

The harness in LLVMFuzzerTestOneInput reads the total from GetTotalFunc and formats up to 4000 rows. For each row it calls FormatValue twice and GetFormTypeByRow once. It then visits up to 200 entries of VNumGroup, and for each group it checks GetParaRow for indices from -1 up to the group's count, stopping before 300. That can be tens of thousands of lookups on one input, most of them on the same code paths. An input with large declared counts mostly costs time. It does not reach new behaviour.

I will tighten the three caps and keep the loop structure. Rows go down to 500, groups to 16, and indices to 40. The edge cases stay covered. Row -1 and the row just past shownRows are still formatted, and -1.5e300 is still the raw value for out-of-range rows. Index -1, and count itself when count is below the cap, are still probed in each group. The abort check on rows returned by GetParaRow stays as it is. I am lowering caps rather than rejecting large inputs, because parsing a big catalogue is itself worth exercising. I will update the comment so it covers groups too.